When a rich-text document is exported to PDF, its title page prints the running header and footer instead of its own. The first page of a document that asks for a distinct title page should carry the title page's own header and footer, at the same distance from the paper's edge as the section's other heads. The export should match the document.

Today the converter keeps only a running m_header and m_footer, which it builds from the setup's header and footer settings. Whether it draws heads at all turns on m_header.enabled || m_footer.enabled. That test appears in readSections and again in printed, and renderHeaderAndFooter passes the two heads straight to PDFHeaderFooterDrawer::drawPage on every page. Nothing knows that page one may be a title page. The setup now carries titlePage and the title page's header and footer settings, so I am adding m_titleHeader and m_titleFooter and building them in setUpPage beside the running heads. Where a running head is enabled, I copy its distance from the edge onto the matching title head, because a section's heads of every form stand at one distance.

I am putting the "is anything headed" test into a single headed() method, so a document whose only heads are on the title page still gets drawn. Drawing goes through a drawHeads method that picks the title heads for a title page and otherwise the running ones. It takes optional section distances, so that joined multi-part output can use it too. joinPrintedParts probably still needs a look so it passes each part's titlePage. Tests should pin down that page one uses the title heads only when titlePage is set, and that a document with title-page heads alone is still headed.